Copying a file costs an extra size lookup for every file, even though the catalog record already fetched for it carries both fork sizes. On folders with many small files this extra work adds up. The copy should take its byte totals from the record it already has, and still get exact 64-bit sizes for forks of 2 GB or more.

Right now DoFileAction reads the source's catalog record into sourceInfo, which gives the lock bit, ioFlLgLen and ioFlRLgLen. It then ignores those two sizes and always calls UFile::GetFileU64ForkSizes to get dataSize and resourceSize as 64-bit values. That second query looks the item up again, and getting the resource size probably means another extended-attribute read. The only reason for the second call is that the classic fields are signed 32-bit, so they cannot hold a fork of 2 GB or more.

My plan is to start from the record's values and call GetFileU64ForkSizes only when either field equals 0x7FFFFFFF, the largest value a classic record can report. I will keep that value in a named constant. I test for equality because a larger fork is presumably reported clamped to that maximum. A fork that is exactly 0x7FFFFFFF bytes also takes the slow path, which costs a little time but still gives the right answer. When the 64-bit call does run, it must still fail the copy through Fail(err, kSourceClass). Falling back to zero would let an empty copy pass for a complete one.

A test should check that mTotalBytes matches the real fork sizes for an ordinary file with both forks. Ideally it should also cover a fork at or past the limit, perhaps using a sparse file, to show the 64-bit path still reports the full size.